Opening the concordance explorer on a large document such as a whole book is slow. The source pane lays out the entire text up front, even when the user never traces a line back to its source. The explorer should open promptly, and the source text should still appear when it is needed.

Right now `Open` calls `source_->setPlainText(FromCp1252(snapshot_->text))` every time the explorer opens. Laying out a book-length document in the text pane is expensive, and that cost lands on opening even though the pane only matters once `ShowSource` highlights a keyword. My plan is to defer it. `Open` will just clear the pane and mark it as not loaded. The first call to `ShowSource` for a valid row then fills it from `rowsSnapshot_->text` before the cursor positions on the keyword. I read from `rowsSnapshot_` rather than `snapshot_` because `rows_` was built from that snapshot, so the keyword offsets match the text. That snapshot is set in `Open` alongside `rows_`.

The flag goes in the header with a note that it tracks `rowsSnapshot_`. If anything else reassigns `rowsSnapshot_` without resetting the flag, the pane could show stale text, so those paths probably need a look. The early return for an invalid row stays ahead of the load, so out-of-range calls never trigger layout. A timing harness that reports how long the explorer takes to open would show the gain. A test should pin down that tracing the first line after opening still highlights the right span.